When a class is opened read-only as a second copy, the menu actions that raise or lower a grade by one, or delete all grades, still work and silently change the marks. Read-only mode should block these edits too, not just the save and coefficient buttons.

In `GardeClasse::appliquer`, read-only mode disables `Button5`, `Button9` and `BBCoefDate`. It also puts a tooltip on the save button and a red style on `Label1`. The grid's cells are already not editable. But the QActions `Augmenterde11`, `Diminuerde11` and `Supprimertouteslesnotes1` are left enabled. Triggering one of them still changes the pupils' notes in memory, even though the copy can never be saved. The grade-changing actions were simply left out of the list of controls to lock.

I disable those three actions the same way, with a second loop next to the widget loop. QAction is not a QWidget, so it cannot join the existing list. Putting the guard on the action itself covers both menu and shortcut triggers. I probably still need to check whether other grade-editing actions exist. The test should select cell (1,1), trigger `Augmenterde11`, and check that `ListeEleves[0].NotesMat1[1][1]` stays at 8.0. The test file needs `<QAction>` included.